The tag sources are not formatted consistently. Some expressions and declarations are wrapped across lines even though they fit on one. Many accessors put a lock guard and a return on the same line as the signature, while neighbouring functions in the same file are laid out one statement per line. This makes the code harder to scan and produces noisy reformatting in unrelated edits. I want this file, and the related group, device and COM group sources, brought into one consistent layout. Behaviour must stay exactly the same.

The tag file mixes two layouts. Most functions, such as `SetValue` and `GetChangeState`, open a brace, take a `ScopedLock` on `m_lock`, and return on separate lines. A long run of getters does all of that on a single line: `GetDescription`, `GetDataType`, `GetAccessMode`, `GetTimestamp`, the limit and deadband getters, `GetClientReferenceCount`, `GetReserved`, `GetOwner`, and the `AddClientReference`/`ReleaseClientReference` pair. There are also wraps that are not needed. `IsValidTag` breaks its `&&` over two lines, and `SetValueNow` spreads a single return over three lines, even though both fit within the width the rest of the file already uses.

These parts simply do not follow the layout the rest of the file uses. Once anyone runs the formatter on this file, they get a large unrelated reshuffle mixed into their real change. Doing the whole reformat now, on its own, keeps later reviews clean.

I am applying the formatter's rules rather than hand-picking a style. The rules fall out of the neighbouring code. A function whose body is a single statement may stay on one line, which is why `SetValueNow` collapses to one line and `OPCS_TagGroup::GetParent` stays as it is. A body with two statements, a guard plus a return, is expanded to one statement per line. Anything that fits within the column limit is joined. One alternative is to keep the compact one-line getters and only fix the wraps. I rejected it because a formatter would undo that on the next run. Another is to make every single-statement body multi-line, but that would fight the formatter in the other direction.

The main edge case is semantics. Each expanded getter must keep the `ScopedLock g(m_lock)` as the first statement inside the same braces, so the lock is still held while the member is copied out and released at scope exit. For `std::wstring` returns like `GetDescription`, the copy still happens under the lock. `AddClientReference` and `ReleaseClientReference` must keep the pre-increment and pre-decrement inside the locked scope. Joining the `IsValidTag` condition does not change evaluation order: `LiveTags().Contains(pointer)` still short-circuits before the pointer is cast and `m_signature` is read, and that order matters.

The same treatment belongs in the sibling sources so the codebase is uniform. In the tag group, that means `IsValidGroup`, the image-index, count, ordinal and structure-changed accessors, and a stray blank line before `GetDevice`. In the device, that means the `RequestPollStart` condition, the interval clamp in `PollingRun`, the event log line in `SetInService`, and the state getters. The COM group header needs its `GetState`, `SetClientHandles` and `PutStreamItem` declarations re-wrapped and the trailing comment on `m_Changed` aligned with the comment on the line below. Other files may need a look too, to see whether they still deviate.

There is no new behaviour to test. What should hold is that the project builds without warnings that differ from before, and that the existing tests for tag values, deadbands, limits and client reference counting pass unchanged. A useful check is that running the formatter over these files again produces no further edits, which confirms the layout is stable. Reviewing with whitespace ignored should show only line-joining and brace placement differences.